When a metafile is drawn into a very distorted or huge target rectangle, text and images misbehave. Glyphs squeezed to a few pixels one way and stretched to thousands of pixels the other, or simply very large, fail to draw properly. Images pushed far outside coordinate range can wrap around. Text should still appear in these cases, and far-off images should be left out rather than drawn in the wrong place.

The text path currently sets the pen and calls drawText on the painter with whatever transform is active. Qt rasterizes glyphs through its glyph cache, and it cannot hold bitmaps for glyphs that are enormous or wildly anisotropic. So a one-pixel font drawn into a rectangle 400000 units wide and 10 high goes wrong. I'll estimate the on-screen glyph size on each axis: font.pixelSize() times the length of each transform row, using hypot so rotation counts. If either size reaches 512, or one is at least eight times the other, I build a QPainterPath with addText and fillPath it in the text color. Ordinary text keeps using drawText for quality. I write the condition as a negated "all fine" test so that NaN also takes the outline path.

In Image, the mapped rectangle can fall beyond 2^24. This is more than a file's coordinates hold, and such an image would wrap around, so I skip it when any edge is that far out. Again, a negated comparison also catches NaN. The test should draw a short string into both a very wide and a very tall rectangle and simply not fail.